Every app command reaches its project and app through the whole parsed command line, and each one does it its own way. Some read only the Cli, some take a grab bag of loose parameters, as init and deploy do, and the header also carries its own set of prologue types and helpers. We want one uniform shape for every app verb: the global options plus that verb's own parsed arguments. How a verb finds what it works on should live in one shared place. We also want `launch` (init, then deploy) and `sizes` exposed on the same footing. This makes the verbs easier to dispatch, test and extend.

Right now this header declares two ways to reach a target. NamedApp with project_and_app, then AppTarget with connect_to_app and app_prologue, covers the verbs on one app. TomlTarget with app_toml_prologue covers deploy and diff, which work from ./app.toml. It also declares app_path. The run functions take `const Cli&`, and the signatures differ: list, status, open, runs, releases, doctor, validate and diff take no verb struct at all. init takes name, image, port and kind loosely and no Cli. deploy takes the Cli plus image, detach and timeout. Because of that, the dispatcher can't treat the verbs alike, and every verb depends on the whole Cli tree.

The need is one resolution path that the app group can share with other groups. The context header is becoming that place. It gets a Reach enum (Project, AppName, App), a Target struct holding project, app, client and path, plus name_target, connect_target and an open_target that chains them. Because Target has the same fields as AppTarget, I can drop AppTarget, NamedApp, TomlTarget, the prologues and the app_path declaration from here. app_path probably still exists beside the target code, but I need to check where it ends up being declared. I'm including context.hpp and globals.hpp. The comment at the top should now describe the uniform signature `CliResult run_app_x(const Globals&, const app_cmd::X&, const OutputContext&)` and no longer mention shared prologues.

I considered keeping app_toml_prologue as a thin wrapper, but name_target already has an overload that takes an optional AppToml the verb read itself. So deploy can load the file, fail if it's missing or invalid, and pass it to open_target with Reach::Project. That keeps the "must be there and valid" rule in the verb. The general path, by contrast, treats an unreadable app.toml as absent. I don't want that lenience to leak into deploy, so that difference has to be kept.

Every verb gets a verb struct parameter, even verbs with no options: List, Status, Open, Runs, Releases, Doctor, Validate, Diff, plus the new Sizes. That way the dispatcher can forward the same shape each time, and adding an option later won't change the signature. Where a verb ignores its struct, its definition leaves the parameter unnamed. init's body becomes a file-local write_new_app_toml, and deploy's becomes deploy_app_toml. launch runs the first and returns its error if it fails, so an existing app.toml stops launch before any request goes out. On success it deploys using the same image, detach and timeout. run_app_sizes is declared here but defined in spec.cpp next to the catalog. That needs a note in the comment, since it isn't in the three files the header comment lists.

Other work follows. doctor calls api_connect(g.api), and doctor_app and validate call resolve_project(g, …). The dispatcher has to construct Globals and pass in the variant members. Every call site in secrets, domains, logs and the deploy spec that used app_prologue needs a look. strip_leading_double_dash and the wait seams don't change.

Tests should cover several things. launch must leave an existing app.toml untouched and report the same error init does. deploy without app.toml must still fail, not fall back to the saved project. Verbs on one app must still resolve -a/--app before app.toml's app, and --project before app.toml and the saved context. The human output lines must still show the app reference as the user typed it, not the looked-up id.